When a question bank was written by a newer version of Zeltmark, this version opens it and writes to it without saying anything. That can lose or corrupt data the newer version keeps. The user should be warned before anything is written and choose whether to open the bank anyway.

Today OpenAndCheck goes straight into UpgradeLayout on any bank with tables in it. It never looks at whether the stored layout version is above kSchemaVersion, so a newer version's bank is treated like an older one. The connect loop needs to see a distinct failure for this case, ask the user, and retry. The user's answer has to last as long as the claim on the bank, so every connection made under that claim opens the bank without asking again. The claim is the thing handed to Connect. It is passed around by const reference, so I keep the flag in BankClaim as a mutable bool with a const setter. I don't thread a separate parameter through every caller.

The move constructor and move assignment must carry the flag over and reset it in the source. Otherwise a moved claim loses the user's consent, or the moved-from one keeps it. A test should pin down three cases. A bank whose version is above kSchemaVersion fails with kLaterVersion and is left unwritten. After acceptance it opens. A fresh claim on the same bank asks again.